The catalogue fixture tests re-implement the renderer's own lookups rather than exercising them. One copies the "count frames until the first missing name" loop. Another walks the centre-name table by hand, and it checks only background 1. So the tests can pass while TFanFrames or TFanBackground count frames or pick a centre placement wrongly. The tests should go through the real frame-set and background classes. They should cover every fixture skin and background, including a background with no centre, and show that a missing centre leaves an empty image.

Today the frame test builds a lambda that increments a counter while ResourcePresent(FormatName(kFanFrameFormat, {skin, count})) holds. It expects 3, 2, 1 and 0 for skins 0, 1, 4 and 2. The centre test loops over kCentrNames and stops at the first present name, and it checks only that background 1 gives tpPart. Both tests restate the algorithm rather than test the code that uses it. If TFanFrames stopped at a different gap, or TFanBackground read the centre table in another order, nothing here would notice. The shipped-catalogue test has the same duplicated FrameCount helper, so I am changing it the same way.

My plan is to build the real objects. For frames I construct TFanFrames(skin, false) and compare FramesCount() against a table of skins 0, 1, 3 and 4. That table replaces the old skin-2 case that expected zero frames. Constructing an object for a skin with no frames may not be meaningful, so I leave that case out. The fixture's skin count stops at the first missing skin, so I also assert that SkinCount() is 2 from every instance. For backgrounds I construct TFanBackground(index, 0, 0, false) for indices 0 to 3. I expect tpStretch, tpPart, tpNone and tpVert, in line with the file's header comment about which fixture backgrounds carry which centres. Background 1 has both a tiled and a stretched centre, so it still proves that order matters.

The edge case I most want pinned down is background 2, which has no centre. Its Parts().Centr should still exist but have zero width, while every other case should have a non-empty centre. One assertion ties Centr->Width() == 0 to the placement being tpNone. Every check streams the skin or background index, so a failure names its row. The test file needs the fan_background.h and fan_frames.h headers.